Several places in the server build the dotted IPv4 text for log lines, each with its own copy of the conversion. Some shift a host-order value and others read the raw bytes in memory. Peer addresses should be written the same way in every log message, from one shared conversion, so the copies cannot drift apart.

In this file, joinerText takes the peer's hostAddress(), shifts out each octet and joins them with dots before adding the port. The same arithmetic appears in a file-local dottedAddress helper in the accept loop and in StrangerLimits::allowAdmission. The dotted() helper and AddressBudgets take a different route: they reinterpret the network-order uint32_t as bytes and print b[0] to b[3]. That only gives the same result because the value is stored in network byte order. I will give SocketAddress a dottedAddress() method that works from hostAddress(). Callers that hold only a raw network-order address wrap it in SocketAddress{address}, which gives one shared path and no byte-order tricks.

joinerText then becomes peer.dottedAddress() plus the port. Its "player"/"no player id" prefix and ", address " text stay the same. The other files need the net header included, and the file-local helper goes. The dotted() helper keeps its check that turns a zero address into "an unknown address". A test should pin down that 127.0.0.1 formats as "127.0.0.1", and that an address stored in network order formats the same way through both the old byte-reading route and the new method.